When the statistics XML file cannot be read, the statistics page still shows the form's sample numbers in its value cards (the first card reads 36500, for example). To a user these look like real device readings, and nothing says the file was the problem. The value cards should be blank in that case, while card names and units stay. The window should show a notice that names the file's full path. A total whose address is not a hexadecimal number should bind nothing rather than quietly reading register 0. Other totals in the same file should still bind.

Today, when statistics.xml is unreadable or malformed, the page clears its week and day lists and the chart's week items. No label carries an "address" property. But the value labels keep whatever the form put in them, so lblValue1 still shows "36500". The current test, unreadableFileKeepsForm, even asserts that sample text. The user sees a plausible reading and has no clue that the file failed to load. I want the page to empty the six value labels lblValue1 to lblValue6 in that path. The form's names and units stay, such as lblName2 "PV generate energy total" and lblUnit3 "h", because they are labels and not readings.

The user also needs to be told. The parameter page is getting the same treatment. There the test looks through NoticeBoard::notices() for a notice whose text contains the file's path. I'll post the same kind of notice from the statistics load when it fails, with the full path from AppFolder::filePath for "xml/statistics.xml". The message then says which file to look at, not just "statistics". The test should search all notices instead of assuming the one it wants comes first, since other pages may post notices too. I'll rename the test to unreadableFileIsTold and keep its data rows unchanged.

The second problem is address parsing. The parameter, curve and device main page tests are adding cases like "E03G", "21G", "zz" and "-1". So I take it the shared reading probably turns a non-hexadecimal address into 0 instead of rejecting it. On the statistics page, that would bind a total card to register 0 and show a real but wrong value. The address has to parse fully as hexadecimal, with the parse status checked and not ignored. Otherwise the total binds nothing. I'd rather fix this where the address text is turned into a number, so every page gets the same rule, than add a check on this page alone. Where that conversion lives and who else calls it still needs a look.

For edge cases, a bad total must be skipped on its own and must not stop the rest of the file from loading. That is why the new totalsBindByLastCharacter row pairs a bad total "2" with address "3G0" and a good total "4". It expects only lblValue4 to be bound. The row also keeps the existing rule that cards are chosen by the last character of the total's name. Negative and blank addresses should fail in the same way as letters do.

The tests should pin down three things. All six value labels are empty after a failed load. The names and units stay. Some notice contains the exact file path. And a non-hex address leaves its card unbound while the sibling total still binds.